In the git diff view, every hunk header draws a rule along its top edge, including the first hunk. That puts a stray line right under the file's header bar. Rules should only separate one hunk from the one before it. The first hunk should sit clean against the bar above it.

Today GitHunkHeader::paint fills the row with a band colour mixed halfway between base and window. It then always sets the pen to the palette's Mid colour and draws a line from the row's top-left to its top-right. Only after that does it paint the Highlight strip when look.current is set. The painter has no idea which hunk it is drawing, so the first hunk gets the same rule as the rest. That rule duplicates the edge of the diff pane's bar above it.

The painter shouldn't work out hunk positions itself, since it only receives a Look. So I'll add a divider flag to Look, defaulting to true so other callers keep today's behaviour. Only when the flag is set does paint draw the rule. GitDiffScroll::headerLook sets the flag to hunk > 0. A test should check that hunk 0's header has divider false and later hunks true. It should also check that a header with current set still gets its Highlight strip whatever the divider is.